The game's pictures exist only at their catalogue size, so on screens scaled by 1.5 or 2 they are stretched and look blurry. Pictures should be available already drawn for each supported screen scale, so high-DPI displays get sharp art. Loading them should not require decoding at startup.

Today pictureImage builds a resource path from VANTRELLO_PICTURE_RESOURCES plus the catalogue name and ".png". It loads that PNG, asserts it is non-null and converts it to RGB32. That gives one size only, and every start-up pays for PNG decoding and a conversion. The render tool can now render at a ratio and write raw 0xffRRGGBB words row by row, exactly as Format_RGB32 holds them. So I can look the picture up in the embedded table by name and ratio and wrap the bytes in a QImage without copying. Stride is width*4, and the size is game::devicePixels of the catalogue size. I could keep loading PNGs per scale, but that would keep the decode cost.

The ratio defaults to 1.0 so existing callers still work. Matching is by exact ==, so callers must pass a value from game::kPictureRatios. PictureBook already does that, choosing the nearest scale at or above the device ratio, or the largest scale when none is. A ratio that was never rendered, or Picture::None, gives a null image, and I must state this in the header. The wrapped QImage points at static data, so it stays valid. A test should check that each catalogue picture at each ratio is non-null and has the expected dimensions.